Parsing and comparing firmware version texts ("[prefix-]major.minor.patch[-suffix]", where missing numbers read as 0) lives only inside the firmware update manager. Other code that needs to compare firmware versions has to depend on the update manager to do it. The rules should be reusable on their own, while the update manager and its current callers behave exactly as they do now.

Today FwUpdateManager::parseVersion strips everything up to the first "-" and anything from the next "-" on. It then reads dot-separated numbers with atoi. When no dot is left, a field reads as 0, so "1" becomes 0.0.1. compareVersions parses both texts and compares (major, minor, patch) as tuples. It returns 1 when b is newer, -1 when older and 0 when they are equal. None of this depends on the manager's state, so it can move into a small core firmware-version type and the manager can forward to it.

I keep FwUpdateManager::Version as an alias and keep parseVersion and compareVersions as inline forwarders in the header. Existing callers then compile unchanged. I still need to check that the new type exposes major, minor and patch under the same names, and that its parse reproduces the current quirks exactly. Those include how "-" and dots are handled, a leading dot, and non-numeric parts reading as 0. isPlainVersion stays in the manager. Tests should pin "1" → 0.0.1, a prefixed and suffixed text, equal versions giving 0, and the sign convention: b newer gives 1, b older gives -1. Major should outrank minor, and minor outrank patch.